When a BASIC line number appears on several rows and the user unmarks some of those rows, the next run of the same list marks every row of that number again. Break points come back by number alone. The rows the user left unmarked should stay unmarked across runs of the same list.

Today MarkBreakPoints marks every row whose LineNum is in the kept set, because kept break points are stored as numbers. A row of a repeated number that the user cleared therefore comes back on the next run. Storing break points per row would ripple through the whole break-point set. Instead, I'll take a snapshot in SetSrcCode just before the text is replaced. For each number where some rows are marked and some are not, it records the row count and the "Later" index of each marked row. The mark that only "BrkS" set on the start row is ignored, so it does not count as the user's. MarkBreakPoints then skips a row only if its number is still kept and the row's Later index was not among the marked ones.

The snapshot has to be discarded if the list changed. I'll compare the number's current row count with the saved count, and treat "only" (a different list) as marking every row. Tests should pin down several cases. Fully marked and fully unmarked numbers are absent from the snapshot. The ignored row counts as unmarked. A changed row count drops the carried marks. A second run should stop only at the row the user left marked.